The helper that draws an icon beside a label is private to the widget source, so code outside that file cannot reuse it and has to reimplement the icon-plus-text layout. It should be callable from other widget code, keeping the same alignment and ellipsis behaviour as the built-in controls.

Right now draw_label_with_icon lives inside the anonymous namespace of the widget implementation, next to take_control and flip. It takes a context, id, rect, text, icon and flags. It lays the icon out as a square as tall as the rect, moves it together with the text under the alignment flags, and draws the text with the Font slot. Because of its internal linkage, nothing outside that translation unit can call it, even though other widgets probably need the same layout.

To fix this, I close the anonymous namespace just before the function and reopen it just after, so that take_control and flip stay internal. Then I declare the function in the header, next to draw_widget_background, with a comment that states the contract: the square icon, the Font slot, and text that is shortened unless TEXT_NO_ELLIPSIS is set. Callers may depend on that ellipsis behaviour, so a test should check that a long label is truncated by default and is left whole when TEXT_NO_ELLIPSIS is passed. I also need to confirm that no other translation unit already defines a symbol with this name.